The thermostat's PID gain tables (kpro, kint, kdif) are shared by the whole process rather than owned by each power module's temperature controller. As a result, setting or reading a thermostat's gain through the panel hits one global table instead of the controller of the power module it belongs to. Tests must also save and restore those tables around every case. Gains should belong to each controller.

Today SetKoef and GetKoef in the thermostat parameter handlers check ThermPowerModule(r.panel) only for null. They then call the static CTempControl::SetKoef and GetKoef, so the power module found is used as a gate and nothing more. The gains end up in tables shared across the whole process. Once the tables become per-instance members of CTempControl, these handlers have to reach the gains through the module itself. I'll bind the pointer in an if-with-initializer, keep the existing null and row >= 0 conditions, and call power->GetTempControl().SetKoef or GetKoef. The row cast and model::SaturateToInt16 stay as they are.

When there is no power module, nothing is stored and nothing is written to out, which keeps the "0" result the tests expect. The tests should stop saving and restoring a global table and instead read gains from the added module's controller. They should check the controller's start value (8 at row 4), saturation to 32767 and -32768, and that a rowless thermostat leaves every row untouched. SetHeaterKoefDefaults and any other static callers probably need the same conversion.